Evaluating a key track at a given time always searches from the first key, so advancing playback through a long track costs time proportional to the number of keys on every evaluation, even though time almost always moves forward by a small step. Forward playback should pick up the search near where the previous evaluation ended. The result must stay exactly the same as before: the same key and the same span start, bit for bit. Going back in time, a list whose key count changes, and key data that is not monotonic must all still give correct results.

Today FindSegment walks the key list from index 0 on every call. In absolute-time mode it looks for the last key whose time is not after `time`, returning early when `time` is past `m_total`. In relative mode it sums durations into a running span start until `time` falls before the end of a span. Playback calls this repeatedly with times that usually only move forward, so a track with many keys pays the full walk again each time.

My plan is to remember where the last search ended, as the index, the span start and the key count, in a mutable hint, because FindSegment is const. The next search resumes from there when that is provably equivalent. In absolute mode I resume only if the hinted key's time is still not after `time`. In relative mode I resume only if `time` is not before the hinted span start. The stored span start is the same running sum, built in the same order, that a walk from zero would produce, so floating-point results stay identical. A cleverer approach such as binary search would not reproduce the relative-mode sum exactly, and it would not help the common forward case any more than resuming does.

Resuming is only exact if span ends never go backwards. So when the total is recomputed I also check order. Absolute times must be non-decreasing, and relative durations must be non-negative. If the check fails, every search walks from the start as before. The hint is cleared at construction, on reset, and on each recomputation. Because the key list can be shared, I also store the key count and resume only when it still matches, so a list that has grown or shrunk falls back to a full walk. An in-place edit that keeps the count is probably covered because the recomputation clears the hint, but I still need to check that every edit path actually triggers it. A hint index of -1, which absolute mode stores when no key has started yet, never counts as a resume point. The early returns past the end leave the hint untouched. A NaN time fails both resume comparisons and simply walks from the start.

Tests should evaluate a track at increasing times and compare each index and start against a fresh instance with no hint. They should then jump backwards and check that results are still correct. Further cases: a relative list containing a negative duration, an absolute list with out-of-order times, and a shared list that gains or loses keys between evaluations. Each of these must match the full walk.